The source no longer follows the project's formatting style. Wrapped declarations break before the column limit allows, so parameter lists spill onto a second line early. Trailing comments in struct members sit at uneven alignment. One-line if/else pairs and multi-statement one-line function bodies do not follow the style either. This makes formatter runs noisy and reviews harder, because layout churn hides real edits. The wanted outcome is a codebase whose layout matches what the formatter produces, with no change in behaviour, names or signatures.

In this header, the trailing comments on SongRender's members from floatBlock through passes are padded to a column wider than the longest member needs. The declarations of SongRender::measure and renderSong also wrap early. In both, `uint64_t& frames` and `std::vector<int16_t>& pcm` move to the second line even though they fit within the configured column width. Other sources show the same drift: mixSteady's parameter list, the Voice and Face comment columns, the one-line if/else in followEnd and writePattern, and the u16/u32 helpers with two statements on one line. None of this affects behaviour. It only means the tree and the formatter disagree, so every formatter run rewrites unrelated lines.

I apply the formatter's output across the tree rather than hand-editing selected spots. Partial fixes would leave the same churn for the next person. In this file I align the member comments to one column just past the longest declaration, and I pull those parameters up so each declaration breaks only where the line would exceed the limit. The SongRender::measure and renderSong definitions get the same wrapping, so declaration and definition still read alike. Default arguments, parameter order and types stay exactly as they are. Every comment's text stays untouched; only the whitespace before it changes.

The test side needs care only in that the renderSong call in the concurrency test is reflowed too. That edit is purely layout: the arguments and the assertion are unchanged. I don't add a new test, because nothing observable changes. The check is that the build stays clean, the existing suites still pass, and a second formatter pass produces no further edits.